The artifact upload path talks to the relay twice, once to get a grant and once to store the encrypted file. Each call repeats the same handling of the reply: an unreachable relay, a non-201 status, an oversized or failed body read, and then parsing the JSON record. The two copies are near-identical and can drift apart as more relay calls appear. I want one shared way to turn a relay reply into a parsed, created record, with every failure message kept exactly as it is today.

Today `grant_and_upload` sends the grant request and then checks the reply inline. An `unreachable` outcome becomes "Remote artifact grant is unreachable" and any status other than 201 becomes "Remote artifact grant failed". After that, `relay_reply_body` maps `too_large` and `read_failed` to their generic messages or returns the body, and `read_grant_response` parses it, with a parse failure becoming "invalid Remote artifact grant response". The upload reply repeats the whole sequence with "upload" wording and `read_stored_response`. The only things that differ are the call name, the invalid-response text and the reader, so the duplication is structural.

I plan to fold all four steps into one template helper, `created_record`, that takes the reply, the call name, the invalid-response message and the reader. It returns whatever type the reader returns. Deducing the return type from the reader means each call site keeps its concrete record type and can still use `->upload_token` or `->status` directly. It also lets `relay_reply_body` disappear, since its only job was the middle step. I considered keeping `relay_reply_body` and adding only a status helper around it. That would still leave two early returns per call site, so it does not remove the repetition. Passing the reader in keeps one function for both record kinds without a shared base type.

The order of checks must not change. Unreachable is tested first, then status != 201, then `too_large` and `read_failed`, then the parse. A reply that is too large but carries a non-201 status therefore still reports "... failed" and not the size error, exactly as before. The helper builds messages as `call + " is unreachable"` and `call + " failed"`, which gives the same strings as the inline literals. At each call site I propagate with `take_error()`, as the body error was already propagated, so the caller sees an identical error. The checks after parsing, `check_artifact_grant` and the stored-status and artifact-id mismatch test, stay where they are.

Tests should cover each branch for both calls and assert the exact message text: unreachable, a non-201 status, too-large and read-failed bodies with status 201, a malformed body, and a valid record that reaches the later checks. One more case is worth keeping: a non-201 reply whose outcome is also `too_large` should still report the status failure. Any other callers of `relay_reply_body` in this file probably need a look before I remove it.